The list test helpers can only push a click straight into the list's viewport. That skips modal blocking and Qt's normal routing, so a test cannot show that an open dialog blocks the list or that clicking a row's check box toggles it. Push buttons cannot be clicked the real way either. There is also no way to ask whether the list accepts a file-manager drag of files and folders before any drop happens.

Today `ClickCell` finds the cell with `visualRect` and calls `QTest::mouseClick` on `view.viewport()` at its centre. That event never passes through the top-level window, so modality and Qt's own routing of the press are bypassed. `DropFiles` only says whether the drag was taken, and the drop lands on a later event-loop turn. I plan to keep `ClickCell` as it is. Alongside it I'll add variants that send the click to the top-level window's `windowHandle()`, with the point mapped to global coordinates and back into the window. If the window is not shown, there is no handle, and I'll throw `std::logic_error`. A small private helper will factor out the "cell is not shown" check so both click paths share the same `std::out_of_range`.

For the check box I won't guess an offset. Instead I'll build a `QStyleOptionViewItem` with `HasCheckIndicator` and ask the view's style for `SE_ItemViewItemCheckIndicator`, so the click lands on the indicator under any style. Push buttons get the same path through the control's `NativeHandle()`, which throws if the handle is gone. The drag-enter helper reuses the local-file URL building. Tests should pin down three things: a click on the list is ignored while a modal window is up, a check-box click flips the state, and a folder drag is accepted or refused at enter time.